The scroll bars only respond to single clicks. A click on an arrow moves one step. A click anywhere else, the thumb included, jumps the thumb's middle to the pointer. You cannot grab the thumb and drag it, and the mouse wheel does nothing, so long file lists and large photos are slow to move through. Wanted: pressing the thumb leaves it in place, and holding the button and moving then makes it follow the pointer until release. Turning the wheel should scroll by a few steps per notch. All movement stays within the bar's range.

Today ScrollBar::Press handles the arrows with single steps. Every other press inside the area, including one on the thumb itself, maps the pointer minus half the thickness onto the track with lround and calls SetValue. Pressing the thumb off-centre therefore makes it jump by up to half its size. Nothing remembers that a press happened, so later pointer movement has nothing to follow.

I keep the existing track-press behaviour but record a grab offset: the pointer's distance from the thumb's start when the thumb itself is hit, or half the thickness when the track is hit. I also set a dragging flag. When the thumb is hit, the value is left alone. A new Drag maps the pointer minus that offset back to a value, using the same room-based arithmetic. That arithmetic moves into a small PlaceThumb helper so press and drag can't drift apart, and an Along helper picks x or y by orientation. Press clears the flag first, so a press outside the bar or on an arrow never starts a drag. A disabled bar ignores Drag. When room is zero, PlaceThumb leaves the value alone, which avoids a divide by zero. Scroll adds steps and relies on SetValue to clamp, which is probably already how the arrows stay in range. The form's release handlers call Release to end a drag, which I still need to add or check.

The forms need drag, release and wheel hooks that feed these. Tests should show three things. A thumb dragged to the end arrow reaches the maximum and stays there when dragged back outside. Wheel notches move by the form's step count and stop at zero. A press on the thumb alone does not change the value.